When an .xls file lists a sheet whose BOUNDSHEET name is empty, the reader currently passes that empty name straight through. The sheet is added with no name, and formulas that refer to it resolve to an empty sheet name. Such sheets should get a usable name that no other sheet in the workbook already has. The sheet should then be named the same way everywhere it appears.

Right now the sheet loop hands info.name to m_sink.AddSheet. SheetName(index) returns m_globals.sheets[index].name. So a sheet written with an empty name, which some writers produce, becomes a nameless sheet in the sink. References to it would produce an empty name too. I want one helper that both places call, so the sheet list and the name used for references can never disagree. Patching only AddSheet would leave formula text pointing at "".

The helper returns the stored name when it is non-empty. Otherwise it tries "Sheet" followed by a number, starting at the sheet's one-based position (sheet + 1) and counting up. It skips any candidate that matches a name in m_globals.sheets. The helper is a pure function of the globals, so calling it again from SheetName gives the same answer each time. One edge case is two unnamed sheets. Each starts from its own position, so they begin at different numbers. But an earlier unnamed sheet can count up into the number a later one would take. I should check that case with a test: two empty names, where one slot is taken by a real sheet named "SheetN". The loop always ends, because the list of sheets is finite. A test should pin down that an unnamed third sheet becomes "Sheet3", that it is bumped past an existing "Sheet3", and that references to it use the same name.